The threaded readout test still checks integer return codes from StartExposure and get_ImageArray, but those calls now report failure by throwing. When anything goes wrong, the test should show the failure message and still stop and join its poller thread rather than bringing down the whole test run.

Right now each of the five frames asserts that StartExposure(0, true) and get_ImageArray return 0. With the camera API reporting errors as exceptions, that comparison no longer describes how failure shows up. There is also a structural problem: ASSERT_EQ inside the loop and ASSERT_TRUE on waitUntil return from the test body early, skipping reading = false and poller.join(). Leaving a joinable std::thread to be destroyed calls std::terminate, so one failure kills the entire binary instead of being reported.

I'll wrap both calls for a frame in a lambda passed to a helper that catches the exception and returns its text, then EXPECT_EQ that text against an empty string. I need to confirm that ThrownMessage exists in the test utilities and returns an empty string when nothing throws. The polls check becomes EXPECT_TRUE so control always reaches the shutdown and join. The pixel comparison against ExpectedCopy(DecodeExposure(rig.Camera().LastExposure), 10) and the failedPolls check stay as they are. A failing frame then yields a readable message, and the poller is still cleaned up.